The session fixture checks only that document files (.ztv) written during a session read back and hold what their document held. Templates (.dfn) go unchecked, including the user's global template that the close-time offer and Global Styles write. So do exported CSV, HTML and RTF files, including the contents pane's exports in the temporary folder. A session could write a wrong template or a cut-off export and the run would pass. Every file a session writes should be checked: a template must keep the look of the document it came from, and exports must be whole and cover every table page.

Today `documentFiles` walks the fixture's folder and stamps only files whose extension contains ".ztv", skipping check.ztv. `savedFilesReadBack` compares those stamps with `m_filesBefore`. For each file that changed, it reads the file back into a fresh `CTabvane32Doc` through `OnOpenDocument` and compares `documentContents` with the open document of that path. If no such document is open, it compares with one of the documents `noteBeforeInput` held. `noteBeforeInput` keeps only documents that were modified, since only those save as they close. Any other file a session writes is invisible to the check.

Templates and exports are real outputs of the session. A document may write its properties and styles into a template as it closes, even when it was not modified. Global Styles writes the user's global template, which is not in the fixture's folder. The contents pane exports to the temporary folder. All of these need stamping. `documentFiles` will take .ztv, .dfn and the export extensions from the folder, plus exports in `platform::tempFolder()` whose stem contains "-Contents", plus `globalTemplateWritePath()`.

For templates I can't compare against one document only. A written template may come from an open document, or from one open before the input that has since closed. It may also come from a document the program builds over the template being replaced: Global Styles does this, and so does the close-time offer's No, which keeps the old styles. So `Held` must record every non-opening document, with a `modified` flag and its `templateLook` and `pictureChoices`. The close-time save check must then skip held entries that are not modified. For the replaced template I read the .DBK backup when the file existed before. For a first global template I read the program's TABVANE.DFN when it can be found. I build a fresh `CTabvane32Doc` with the template reader hooked to that file, and reset the hook to nullptr right after. Matching splits the look into "style " lines and the rest. The head must equal the source's head. The styles may equal either the source's or the replaced template's. The pictures must be the replaced ones or among the source's choices. Reading back probably goes through `readSavedTemplate`, and documents through `readSavedDocument`, which return a problem string. That string also makes the read-back failure messages say why.

Exports can't be parsed back into a document, so I check two things. First, each file is whole by its kind. HTML has "</html>" in its last 64 bytes, compared case-insensitively. RTF starts with '{' and its braces balance, with a backslash escaping the next byte. CSV ends with a newline. An empty file is never whole. Second, the concatenated bytes name each table page's title at least as often as pages carry that title. Table pages are contents entries with `pageIndex >= 0`. This rests on the session leaving the export dialog on every page. One open document being fully covered is enough. The check doesn't try to work out which document was exported.

Edge cases: documents that are still opening are skipped everywhere. The template check's own prompts are trimmed from `prompter.asked` so they don't count as the session's. An empty temp folder path skips that scan. The sources list being empty gets its own message. When no template source matches, I report the first source's difference. If the look matches but the pictures don't, I list the pictures instead.

The header needs the two new declarations, the widened comment on `documentFiles`, and the new `Held` fields. Tests should pin down five things. A truncated HTML or RTF export is reported. An export missing a page title is reported with its count. A template written by an unmodified document closing is not flagged. A Global Styles write to the global template matches the fresh document over the old one. A .dfn that no source matches names a difference.